Our tone-tracking test helpers can only find which of a few tones is playing, one half-second at a time. A new relay test has to show that a relayed show's last second still reaches the air when its server closes the stream. To do that, it needs to measure how much of one particular tone survives in the recorded output, even when other tones are present.

Today the header offers allToneRuns, which decodes the file through ffmpeg to 16 kHz mono. It labels each half-second by counting zero crossings. That is too coarse to measure roughly one second of a 3000 Hz ending, and it cannot tell the end tone from the 1000 Hz body or the playlist tone when they overlap in a mix. I'll declare toneSeconds(path, hz, others). It returns the seconds in which hz beats every other frequency, counted in 20 ms windows, and -1 when ffmpeg fails, so a decode failure can't be mistaken for zero.

In the implementation, I'll take the ffmpeg decode out of allToneRuns into a shared decodeMono helper. Per window I'll use a Goertzel power estimate. The tone must exceed a floor of about one hundredth of full-scale amplitude (roughly -40 dBFS, so silence is ignored) and be four times the power of each competitor. The test should check that the seconds of the relayed end tone come close to the full second, for both MP3 and AAC.